When root (or any other user) rewrites a file through the whole-file writer, the file that replaces the old one belongs to the writer. For example, root registering into another user's registry leaves that registry owned by root. Only the old rights are carried over, not the owner or group. A replaced file should stay its owner's, with its group and rights, just as it would if it had been written in place. When the caller gives explicit permissions, the file should belong to the writer, because those rights were chosen for the new bytes.

Today bWriteWholeFile creates a new file under a temporary name and fills it. Without permissions given, it copies the old file's mode with fchmod over the same descriptor before the file takes the name. The new inode keeps the creator's uid and gid, so a replace done by root hands the file to root. After the rename the real owner may not even be able to write their own registry. The cause is that only mode bits are carried across, never ownership.

My plan is to fchown the open descriptor to the old uid and gid before the fchmod, because a change of owner may clear setuid and setgid bits. I'll put this in a small helper, bKeepOwner. It first fstats the file and does nothing if the owner and group already match. It treats EPERM, and EINVAL (an id this user namespace cannot name), as "may not" rather than as failure. In that case it tries to change the group alone, which a non-root user can do for a group it belongs to. If that is also refused, the file stays the writer's. Any other errno is a real failure and goes through discard. I'll only do this when replacesFile holds and no permissions are given; with explicit permissions the file deliberately stays the writer's. Because the owner has changed, I'll refresh `made` afterwards, which means it can no longer be const. Whatever checks the FileEntry later probably compares the owner too, and that still needs a look.

Tests should check two things. Running as root over a file owned by 65534 with mode 0640, the result keeps 65534:65534 and 0640. With ReadOwner|WriteOwner, the result belongs to the writer with mode 0600. Where chown to nobody is refused, the test should skip. I'll also extend the registry lock-file test and the registration tool test to expect that root's registration keeps the registry its owner's.